When a sign-in is refused, the audit trail has to name who tried. Writing the typed name as it is can put a password into the log, because people sometimes type their password into the name field. The trail should say whether the name belongs to an existing account, and otherwise record a repeatable fingerprint of the text that cannot be read back. Separately, when a station's session stops validating, the station cannot tell the user why: expiry, a disabled or deleted account, a password reset, or a sign-out elsewhere. Both answers should come from the library and be covered by tests.

The sign-in tests already check `orvik_auth_resolve_auth_type` against three accounts: a local user ann, a directory shadow user dora, and a deleted directory user gone. That test sets them up inline. The new subject query needs the same three names, so I am moving the setup into a fixture helper, `add_named_accounts`, that both tests call. That way the two tests cannot drift apart on what counts as an account.

For `orvik_auth_sign_in_subject`, the header defines the contract. `*known` is 1 for a local user or a directory shadow user, found the way `orvik_auth_authenticate` finds them. Otherwise the buffer receives 16 lower-case hex digits of a keyed HMAC of the name. The test should cover several kinds of name: ann and dora are known, and nobody is not. Gone must also be unknown, since its row is deleted. A password-shaped string stands for the real risk.

The test starts `known` at 42 and the buffer at "x", so it sees the library write both outputs. For a known name the buffer must come back empty. For an unknown name I check the length is 16 and every character is a hex digit. A second call must give the same digits. All the fingerprints must differ from one another. Finally, the fingerprint for nobody must not equal the HMAC under an empty key. That shows the digits come from the derived key and not a plain hash anyone could test guesses against. The argument checks follow the header: null name, null `known`, null buffer, and a 16-byte buffer each give invalid-argument, because 17 is the minimum. After cleanup the call gives not-initialized.

For the end reason, `local_db_session_end_reason` starts from REVOKED. It looks up the session row and reports EXPIRED when `expires_at` is in the past. A missing user gives USER_DELETED, a non-active user gives USER_DISABLED, and a valid session with a matching auth type gives NONE. A session that fails validation whose user has `must_change_password` set, with `modified_at` at or after the session's last activity, gives PASSWORD_RESET. A parameterised suite fits, with at least one case per reason:
- StillValid gives NONE.
- Expired sets `expires_at` to 1 for ann's sessions only, giving EXPIRED.
- Status 2 and status 1 on ann both give USER_DISABLED, so the locked case is pinned as well.
- Delete goes through `local_db_delete_user`, giving USER_DELETED.
- Reset goes through `local_db_reset_password`, giving PASSWORD_RESET.
- A direct update of ann's sessions to status 1 gives REVOKED.

The reset case relies on `>=`, since reset and sign-in may fall in the same second. The deleted case probably relies on the user lookup treating a deleted row as not found; I still need to check that `local_db_delete_user` leaves it that way.

For every case except NONE, the test validates first, because a station asks for the reason after its validation fails. Validation may also change the row, and the real order should be exercised. I ask for the reason twice and expect the same answer both times, so asking changes nothing. A second session for bob must still report NONE, which shows that one user's change does not leak into another's session. The argument checks expect invalid-argument for a null session, a null reason, or an empty session id. After cleanup, with an id filled in, the call expects not-initialized.

Outside this file, the header constants and the public wrappers are needed alongside the database function, and the station's UI is expected to use the reasons in its own tests. Here I only pin the library behaviour.